When the hostmode device checks its connections against the link the TNC reports on a channel, it only counts an exact path match. A link that is still being set up carries the path as the operator typed it: lowercase, with "via" or "v", perhaps with a port prefix like "1:". Such a link is wrongly treated as a different link. Unconfirmed links should match regardless of those spelling differences. Confirmed links still need an exact match. An idle channel still means the link is gone.

The TNC reports its channel path normalised. An example is "DB0XY DB0AA", as PathFromCReply returns after RemoveVia. A connection that is still connecting, though, holds the operator's text, such as "1:db0xy via db0aa". Comparing strings directly makes these look like different links. I will add a helper, SameLink(state, realPath, tncPath), in the hostmode text code and declare it in the header next to PathFromCReply. If the state is core::kLinkConnected or higher, it keeps the exact comparison, because a confirmed path has already been rewritten to what the TNC says. Below that, it requires tncPath to be non-empty, so an idle channel still ends the link. It then compares word lists. A local PathWords helper uppercases, splits on spaces and commas, drops "VIA" and "V", and strips a prefix up to a colon from the first word only.

The tests should be table cases. For connected links, an exact match passes, while a case difference or an empty TNC path fails. For connecting links, the port prefix with lowercase "via" matches, and so does "v". An empty TNC path fails, and so does a different callsign. A disconnecting link with an empty TNC path is also not the same. Callers in the device that compare paths probably need to switch to this helper. That still needs a look.